When a CGI request is waiting on the IPC channel, any reply that arrives during the wait is handed to that request's callback, whatever the reply actually answers. A late reply left over from an earlier exchange, or a wrong reply sent by the service, can therefore be accepted as the answer to the current request. A request should only accept the replies that belong to it. Anything else should be ignored and logged so that stray traffic can be spotted.

Right now `deliver_reply` checks only `x.accepting` under `x.lock` before calling `x.callback`. The exchange never records which request started it, so the reply header is not compared against anything. If an earlier exchange timed out and its reply arrives during the next one, the new caller gets it. A faulty service reply gets through the same way. The fix is to remember the request code in `start_exchange`, next to the callback and mode, and to check each reply's code before delivering it.

To decide what counts as "expected" I have two sources. There is the implicit pairing `reply_of(request)`, guarded so that `request <= INT32_MAX - 5000` and the arithmetic inside it probably can't overflow. There are also the registered wait tables, which already list request/reply pairs for `cgi_ipc_poll_count`. I put the check in a separate `cgi_reply_expected` rather than writing it inline, so it can be tested on its own and used elsewhere. Reading the reply code from the header needs a `cgi_reply_code` helper, and I have to make sure that exists and is declared in `web_ipc.h` along with the new function. A dropped reply returns before `in_delivery` is set, so the callback and the `replied` signalling are skipped. I still need to check whether a stream or the waiter's polling depends on every arriving reply being counted.

Dropped replies are logged through `cgi_log`, which means including `link/web_log.h`.

Tests should cover:
- the implicit pair is accepted;
- a reply registered in a wait table is accepted;
- an unrelated reply is rejected;
- a request code near `INT32_MAX` does not use the implicit pairing;
- a stale reply delivered during a new exchange never reaches the callback.